A user can type zero or a negative number for the key-frame interval in the options, and the value is stored as typed. With some compressors, recording with such a value can fail, be refused, or crash. Every compressor should still produce a valid, decodable AVI that uses that compressor's own codec, without showing any error dialogs.

The options hand KeyFrameEvery to the engine exactly as typed. Some compressor paths probably divide by the interval or give it straight to the codec, which may reject it. Zero and negative values are therefore the risky inputs. I would rather the engine cope with any stored value than clamp it in the options UI. The engine is the single place every compressor passes through, and settings saved earlier may already hold such values. Zero and a negative number are two different edge cases, so I need to cover both. How the engine turns them into "no forced key frames" or a safe default still needs a look in each compressor path.

The test should call EnumerateCodecs and loop over every codec by index with a 20 ms frame time. It alternates the interval between 0 and -5, records 400 ms from a real window, and probes each file. For each file it checks that the probe succeeds and that the codec tag matches that entry's fccHandler, compared case-insensitively. It also checks that there are at least three packets and no decode errors. The dialogs stub must record no calls, so a refusal cannot hide behind an error message.